The test helper that auto-answers error boxes accepts every message box that opens. Now that starting a tuning run with unsent edits asks a question, the helper would swallow that question with OK. Only real error boxes should be answered, so tests can choose the answer to a question themselves.

Right now TErrorBoxes watches for modal widgets and treats any QMessageBox as the program's error box. It records the box's text into shown and accepts it. That held while error boxes were the only message boxes around. The tuning dialog is about to ask whether to write unsent edits first, leave them, or not start. Under this helper that question box would be accepted and its text logged as an error. It would also beat a test's own watcher to the click. I want the question answered by the test, like the new AsksAboutUnsentEdits case does, by matching button text.

Tagging error boxes another way is possible, but the box's icon already tells them apart. So I accept only boxes whose icon() is QMessageBox::Critical. Questions and other dialogs go on to TModalAnswer or an ad-hoc watcher. The comment needs to say so. Any test that relied on non-critical boxes being accepted should still get a look.